The same small text helpers are written out more than once across the platform and client code. Whitespace trimming appears in both the network code and the client code, the network code has its own ASCII lowercasing, and the client code has its own case-insensitive prefix check and base64 encoder. Each copy can drift from the others, and any fix has to be made in every place. I want these helpers defined once in the platform layer and used from there. HTTP behaviour must not change: URL scheme parsing, header merging, method matching and certificate-extension filtering should all work exactly as they do now.

The network source has two file-local helpers in its anonymous namespace. `toLower` copies its input and runs `std::tolower` on each byte, casting to unsigned char. `trim` steps past `std::isspace` characters at both ends and returns the middle. They are used in several places. `addTrustedCertificates` lowercases a file extension before comparing it with ".pem" and ".crt". `parseUrl` lowercases the scheme. `HttpRequest::addHeaders` trims each header line, then lowercases and trims the name so it can find an existing header with the same name. `perform` lowercases the method so it can compare it with "head" and the other verbs.

The client code has a `trimmed` that matches `trim` character for character. It also has its own `startsWithNoCase` and `base64Encode`. This duplication is the whole problem: nothing is broken yet, but every copy is one more place to keep in sync. The plan is to move these helpers into a shared platform text header and a base64 header, put them in the `platform` namespace, and have both sides include and call them. In this file that means including "platform/text.h" and calling `platform::asciiLowered` and `platform::trimmed`. This file is already inside `namespace platform`, so the calls need no qualifier. The client code will spell out the `platform::` prefix.

I am choosing not to keep the local names as thin wrappers, and not to leave the network copy as the canonical one that the client includes. The network source is an implementation file whose helpers sit in an anonymous namespace. A small text header is a better home than exporting helpers from HTTP code. The name `asciiLowered` also states the real contract: per-byte `tolower`. Calling it ASCII lowering is only accurate if the shared version really works on ASCII bytes. That matters for header names, schemes and verbs, and I need to check it when I look at the new implementation rather than assume it.

The edge cases to keep are the ones the old code handled. Trimming an empty or all-whitespace string returns an empty string. An empty header line, or one with no colon or a colon at position zero, is still skipped, and that check runs on the trimmed line. In the header-matching lambda, when a stored header has no colon, `find(':')` returns npos and `substr(0, npos)` takes the whole string. That behaviour depends only on `substr`, so it stays the same. I should check that the shared `trimmed` uses the same `isspace` classification, so that a trailing '\r' is still stripped from header lines. With the old helpers gone, the `<algorithm>` and `<cctype>` includes may only be needed for `std::find_if` and `std::isalnum`. Those remain in use, so I will leave the includes alone.

Tests for the shared helpers should pin down several behaviours. `trimmed` should handle empty input, all-whitespace input, and embedded CR/LF and tabs. `asciiLowered` should handle mixed-case ASCII and pass bytes at 0x80 and above through unchanged. `startsWithNoCase` should handle a prefix longer than the text. At the HTTP level, tests should confirm that a mixed-case scheme such as "HTTPS://" still parses, that "Content-Type" and " content-type " are treated as the same header under the replace flag, and that a "HEAD" method still sets no-body.